Destroying a deeply nested JSON value, such as an array nested inside arrays many levels deep, can exhaust the stack and crash, even though building that value worked. Values of any nesting depth should be destroyable without crashing, and copying and moving should keep working as before.

Right now `Value` has no user-declared destructor, so the storage variant tears itself down. An `Array` or `Object` destroys its child `Value`s, which destroy their own children, so the recursion goes at least one frame per nesting level and deep input overflows the stack. I plan to give `Value` a destructor that calls a private `release()` only when the kind is a container, meaning `data_.index()` is at or past `Kind::array`. That check relies on array and object being the last alternatives in the variant, so I need to confirm the `Kind` ordering. `release()` itself goes in json.cpp. It takes the container apart outermost first, moving children out into a work list so no call chain grows with depth. Scalars skip it.

Declaring a destructor suppresses the implicit move operations, so moves would quietly turn into copies. I am therefore defaulting the copy and move constructors and assignments, and marking the moves `noexcept` so that vectors of `Value` still move on reallocation. `release()` must be `noexcept` and must leave `data_` in a valid state. Tests should build and drop a very deeply nested array and a very deeply nested object, assign over a deep value, and check that a moved-from value still destructs cleanly.